The window handler needs a way to look up a transaction by its hash, a GET on `api/tx/<hash>`. Malformed hashes must be rejected with a clear error. Other methods, and the bare `api/tx` path with no hash, must keep being treated as routes that are not in the build.

The routing test walks a table of method, path and body triples and checks each answer. Paths the handler does not know get `not_in_build`, and `api/activity` is matched by exact path only. A transaction lookup needs a prefix route, because the hash sits in the path. So I plan to match GET on `api/tx/` followed by a segment, drop any query string, decode the segment with `core::hex_decode` and require exactly 32 bytes.

The test should pin down four cases. An empty hash gives the error "a hash has 32 bytes". A bad hex string with a query string, `0xzz?x=1`, gives the decoder's own error text. I compare that against `core::error_text(core::hex_decode("0xzz").error())` rather than hard-coding the message, which means the test has to include `core/hex.h`. POST on `api/tx/0x00` and GET on the bare `api/tx` both stay `not_in_build`, so the route is limited to GET and requires the trailing slash.